When the pictures view opens, the list pane on the left does not reliably come up about 200 pixels wide with the image viewer to its right. The first split position should hold once the window has a real size, so the layout is right from the start.

Today OnAfterCreate calls splitter_.SetSplitterPos(kSplitterPosition, true) once, right away. At that moment the view's client area is probably still tiny or empty, so the splitter clamps or ignores the position and the list ends up at the wrong width. My plan is to mark the position as pending and apply it only when the client width is at least twice kSplitterPosition. I check this in OnAfterCreate and again at the end of OnSplitterLayout. After it applies, I redraw all children so no stale paint is left behind. I pick this over retrying on a timer because layout already runs on each resize.

Setting the splitter position can itself send WM_SPLITTER_LAYOUT back into the handler. So I add an inLayout_ guard that skips that message while a layout is running. It only checks msg == WM_SPLITTER_LAYOUT, so other messages routed to the same handler still lay out. The test should check that the list is about 200 pixels wide, within a small tolerance, and that the viewer's left edge is not left of the list's right edge.